The idle selector is a 10 ms ticking timer that draws from the random source on every tick while the window sits idle. It should stop ticking but still leave the first test with exactly the content that those ticks would have produced, however long the idle time was.

Today Timer1 is a QTimer at 10 ms that runs Timer1_Timer. Each tick draws floor(r * 7) into a, so the random stream moves on by one draw per tick. Waking a timer a hundred times a second just to advance a random sequence is wasteful. The draws only matter when a test begins. I am turning Timer1 into an IdleSelector that keeps the time from a monotonic clock and reports how many ticks came due. I am not just slowing the timer down, because the content has to match the ticking version exactly. So draw() first calls catchUpIdleTicks. That discards due−1 values from the random source and then draws once more into a with range 7, since only the last tick's value stays in a.

Edge cases: no ticks due, fewer than one period, time between periods, and very long idle stretches such as an hour. In that last case discard has to skip values without drawing them one by one. Once a test starts the selector stops, so later idle time adds nothing. RoundView and the files that include the header need the new type. Tests should compare counted idle time against manual ticks, and check the draw counts after a test starts.